The image-comparison test helper's failure message says the reported point is the first differing pixel, but it is probably the pixel with the largest difference. That misleads whoever debugs a failing comparison. While there, tidy the helper: drop an unneeded include and give the control-maker callback type one name, used everywhere, including by Page.

difference() counts the differing pixels, tracks the worst level, and returns a message built from count, worst and where. The text calls where "first such". As I read it, where goes with worst, so it marks the most different pixel, not the first. I need to confirm that against the loop before rewording. If so, the message should say "the most at (x, y)", keeping the count and the level. A test of this helper would check that the coordinates name the pixel with the largest difference, and that an empty string still comes back when worst is at most levels.

The Maker alias for std::function<QWidget *(QWidget *)> is declared after Page, so Page's constructor spells the type out in full. I'll move the alias above Page and use it there. Page's behaviour does not change. The <memory> include looks unused, since I see no smart pointer in this file. I still need to check the whole file before dropping it.